Today the simulated exchange refuses a new limit order priced outside the day's price band, but it accepts a price modification to such a price. A price change should be refused the same way. The refusal report should identify the operation as a price update, not a new order.

Right now `refuse_outside_limits` checks whether a limit order's price falls outside its code's band. It only acts when `price_limit` is positive and the price type is LMT. When the price is out of band, it queues an order report and prints a refusal. That report is always built with `globals->operation_new`. Only `enter_book` calls it, so `apply_modify` writes the new price straight into the order and confirms with `operation_update_price`. An out-of-band price modification goes through unchecked. I want to reuse the same check, but the report has to carry the right operation. So I'm making the operation a parameter instead of writing a second refusal routine. `enter_book` will pass `operation_new`, and the header comment needs updating to match.

In `apply_modify`, the order must not change when the new price is refused. I'll run the check on a copy of the order that holds the asked price, and return before assigning `order[k().price]`. Any quantity change earlier in the same call has already happened, and that stays as it is. Tests should check three things. An out-of-band price modification yields a refusal report tagged update-price, and the order keeps its old price. An in-band change still succeeds. New orders are still refused with the new-order operation.